Three places (attendance download, check-in and the agent photo cache) each find or create a card holder's agent record by card serial number and set one field. Each does it slightly differently. This logic should live in one place in the data module, so the three behave the same and stay in step.

Today EventSync::CachePhoto and AgentPhotos::CacheInOtherRecord each clone cdsAgentData and Locate the CardSN exactly. They Edit the record if it is found, or else Append it and set CardSN, then set PhotoURL or Image and Post. CheckInEngine::CachePhotoAddress does the same work through ApplyFilter with FieldEquals and IsEmpty. I am putting one helper on DataModule that takes the serial, the field name and a QVariant value, and uses the Locate form on a clone. The clone keeps the main cursor where it is, which AgentPhotos relies on. Taking a QVariant lets one routine serve both the string URL and the image bytes. I still need to check that Field::SetValue handles a QByteArray the way SetAsBytes did.

Callers keep their own guards. An empty card serial is still rejected by CheckInEngine and EventSync before the call. EventSync's CachePhoto now runs after each post and reads CardSN, like PhotoURL, from the reply record instead of the cursor, so Download's after-post hook is needed. A test should pin down four things: an existing record is edited, a missing one is appended with its CardSN, bytes and strings both store correctly, and the cdsAgentData cursor does not move.